A light touch on the gamepad's right trigger should not fire. Only a firm, deliberate pull should, and that pull must still fire exactly once per press. A resting finger or a slightly worn trigger should never shoot by accident.

GamepadMapping turns the right trigger axis into a "fired" event that happens once per press. The existing test only drives the trigger to 0.9 and checks that it fires once. Nothing pins down what a partial pull does. The mapping needs a real pull threshold, and that threshold has to be covered by a test. I prefer a clear threshold on the axis value over extra smoothing or timing, because a trigger is naturally analog and a cut-off is easy to reason about. The value 0.35 is a reading that should still count as not pulled far enough.

The edge case I care about is the once-per-press tracking. An update below the threshold must not mark the trigger as held. Otherwise the later pull to 0.9 would look like a continuation of that press rather than a new one, and it would not fire. So in the existing test, I set the right trigger to 0.35 and call update with the same 0.016 step. I expect fired() to be false. Then I let the rest of the test carry on with 0.9, the Start button and the right stick, and its existing checks should still hold. I still need to check where the threshold comparison lives in the mapping code, and whether the keyboard path shares it.